Whole-file reads are hand-rolled with an ifstream and an ostringstream, both in the host's pretty-name lookup and in the workspace test. A read that fails partway goes unnoticed. Both should use one shared file-reading routine, and the host should fall back to the system host name whenever the machine-information file cannot be read.

Today Host::localizedName opens machineInfoPath_ with an ifstream. If the open succeeds, it streams rdbuf() into an ostringstream and passes the result to prettyHostName. Nothing checks whether the copy actually worked, so a failed read can probably hand prettyHostName empty or partial text. The workspace test has the same ifstream/ostringstream idiom for reading its "args" file. I want both places to call a read-whole-file helper in platform/base/file.h, and I can drop the fstream and sstream includes here.

The helper's result appears to have two layers. The outer one probably means the file exists, and the inner one means it was actually read. The host continues only when both hold; otherwise it falls through to gethostname. I'll add a comment saying so, because that fallback is intended. The test only needs the outer check and returns the inner value directly as its own optional. Tests should cover a missing file, an unreadable file and a normal file, and check that only the last one reaches prettyHostName.